On Linux, login items found in autostart entries and systemd units often come out as rows that cannot be told apart. Several rows show the same program name, for example two services that both run "syncd". Rows whose program is a generic tool such as sh, true or env are named after that tool. Most rows also have no icon, even when the desktop has an application entry for the same program. The wanted outcome has three parts. Rows that would read alike go by their own labels. Rows that run a generic tool are named for what they are, while still saying what they run. Linux rows pick up the icon of the matching application where one exists.

Today `scan()` gathers macOS-style items, appends the open-at-login ones and returns them without checking for duplicate names. `appendLinuxItems` pours autostart, user-unit and system-unit items straight into the result and never tries to find an icon for them. In the naming code, `unownedItem` names a row after the last path component of its program. So a unit running "/usr/bin/true" is called "true", and two units running the same binary get the same name. There are also two private lists of "launcher" programs, one in the app-name matcher and one in program presence. They overlap but differ, which means "is this a generic tool" gets different answers in different places.

The root issue is that the program's file name is a poor identity whenever it is shared or generic. I want one shared place in program search that answers two questions: "does this start another program" and "is this a generic tool". Both old launcher lists should go so everything agrees, and the tests should pin that python3.11 and BASH count. After that, `unownedItem` uses the label as the name when the program is generic, and the purpose text still says what it runs. For duplicates, I run a pass at the end of `scan()`, after every source has contributed. It counts names and gives a row its label only when three things hold: its name is just its program's file name, more than one row has that name, and the label isn't a known agent. A known agent like com.dropbox.helper keeps the friendly name the table gives it, even when repeated. I choose this over renaming every repeated name, because a name that describes the row itself is already meaningful.

For icons I considered using the app-name matching path. Icons for Linux rows are a narrower job, though: match the program's file name against desktop application entries. So `addProgramIcons` runs over only the Linux rows, collected into a local list first. It skips rows that already have an icon, have no program, or run a generic tool. It also ignores application entries whose own program starts another program, since a flatpak or env Exec says nothing about which app it is. Entries with an empty icon or empty program don't count. If no row wants an icon, the application entries are never read, which keeps the scan cheap.

The scanner needs new state: `applicationEntries`, the folders of application desktop entries, and `sandbox`, the Flatpak/Snap roots. Both are built from application support in the constructor. `sandbox` is passed into `AutostartEntries`, which probably uses it to place sandboxed apps; that constructor's parameters need a look. The header gains the members and the private method.

Tests should pin the generic-tool naming for a range of tool paths, including the version suffix and the uppercase case. They should also pin that `partAlike` relabels only clashing rows named after their program, leaves a clashing "syncd" row whose program is "notes" untouched, and keeps known agents' names.